Project windows give no sign of unsaved work, and ending the program can silently drop typed entries that were never saved. A project with unsaved work should show an asterisk after its name in the form title. Closing should ask whether to save it first. A refused file must leave that state alone.

Today `refusedFileLeavesTheForms` checks Form4's `windowTitle()` against plain "Trevalo". Once titles carry Qt's "[*]" placeholder for modified state, `windowTitle()` returns the raw caption with the placeholder still in it. A direct comparison then stops saying anything about what the user sees. I want the test to read the title as displayed: "*" where the form is modified, nothing where it is not. For this case that is "Trevalo*". The typed project was never saved, so it counts as unsaved work. Refusing a file must neither clear that mark nor put the refused file's name in the title. The existing checks on the message text, navigator entries and visible forms stay as they are.

Other tests follow from the same behaviour. `shownText` compares captions as designed, so it strips "[*]" and leaves the mark to the project tests. A road that ends without a loaded file now triggers the save question for "测试项目". That test answers "不保存" and checks that the question was asked. The simulation setup sets its up share to "80", the loading limit's default; I still need to look at why that entry matters once modified state is tracked.